When the app starts, reading the stored sign-in token from the keyring can block the main thread, and a keyring that is hung or waiting for a password prompt can freeze the launch. The token read should run off the main thread, so a slow or silent keyring cannot stall startup. Tests that launch the app still need to begin from the restored sign-in state.

Today the test fixture's `launch` calls `applicationDidFinishLaunching` and then runs the main actor until it is idle. That was enough while `AuthStore::create` restored the token before returning. Now the store starts signed out, and when `keychainCalls` is set it reads the token on that executor. The result comes back to the main actor only after the other thread finishes. `runUntilIdle` can therefore return before anything has been posted back, and the test would see a store that is signed out or still restoring.

In the fixture, I drain once. Then, while `components.keychainCalls` and `components.auth` are set and `auth->isRestoring()` is true, I wait for exactly one posted handler with `testing::runOnePosted` on the main actor's context and assert that it ran one. After that I drain again. A fixed sleep or a poll would be flaky. Waiting on the posted handler is deterministic, and a hang shows up at a clear point. Without `keychainCalls` the read is still synchronous, so the loop is skipped. I include `support/AsyncTesting.h` for `runOnePosted`. Tests should confirm that a launch over a stored token ends signed in in both modes.